Today a texture is given back the moment the last picture showing it is released. A picture built again shortly after, such as a card dealt again, reads and decodes its file all over again, and that costs time on every rebuild. What I want is for a texture that nothing shows any more to stay held while the package's pixel budget has room for it. Asking for it again should cost neither a decode nor a file-system call. Only when the budget needs the room should such textures be given back, the least recently asked for first.

Right now the package's textures drop to zero pixels once every picture is released. The ResMng tests pin that down: the texture-loading test expects `Pixels()` to be 0 "given back with the last picture that showed it". The bounds test expects 2 * 6 decodes, because each file is decoded once for every build that showed it. A further lookup of 100001 after the release decodes again and brings the count to 2 * 6 + 1. That is exactly the waste I want gone.

I keep released textures in the holder and reclaim them lazily when a new texture would pass the budget or a file's fair share, oldest use first. The other choice the code suggests is to keep a separate cache of raw decoded pixels. I reject it, because it would still pay for a texture upload and a file open. Holding the device texture itself, and counting only references beyond our own as "shown", also lets me answer "what is on screen" apart from "what is charged".

That split needs a second measure. `Pixels()` stays as everything held and charged against the budget. A new `InUse()` counts only textures something other than the holder references. A file at the side bound plus a small picture with no colour key stays charged at side*side + 4 after release. The file/keyed-copy rule must survive: a key absent from the picture still shows the shared copy. A path-only lookup should not touch the file system while its textures are held, so I remember the path's identity only as long as it serves. I also drop that memory when the device changes, because the textures go with it.

In the tests, after release I assert `InUse()` is 0 and `Pixels()` keeps the retained size. The bounds test expects exactly 2 decodes however many builds ran, and a later `GetPicTextureByID(100001)` still leaves it at 2, "held already". The budget test should show the third big picture fitting once the first is released, with `Pixels()` at twice the side-bound cost.